The colour picker widget in the settings dialog still shows English-only text: the "None" button label and the tooltips for both buttons ("Choose a colour", "Put back the default colour"). These strings should be translatable, like the rest of the settings dialog, so the picker doesn't stay in English when the interface language changes.

TColorPicker builds two buttons in its constructor. m_choose shows "..." with the tooltip "Choose a colour", and m_none shows "None" with the tooltip "Put back the default colour". All three are raw string literals, so lupdate never extracts them and they always render in English. The surrounding settings dialog is being moved over to tr(), and the reciter panel uses keepTranslated helpers, so the picker is the piece left out. I wrap each string in QCoreApplication::translate with the context "TColorPicker". That does not depend on whether the class has Q_OBJECT, which I should check, and it gives a stable context for the .ts files. I leave "..." alone because it is a symbol, not a word.

These strings are set once, at construction. A live language switch probably won't refresh an already-built picker. That is probably fine if the dialog is rebuilt, but I should verify it. The fixed width of 44 for m_none may clip longer translations. The .ts files need regenerating. A test should load a translator with a "TColorPicker" context and check the button text and tooltips.